When a subsystem addresses a control that does not exist, or one of the wrong kind, the headless control layer quietly does nothing or answers empty. That matches the Windows controls, but it means a wrong bar or control id in the code goes unnoticed, and the tests pass anyway. I want every such wrong address made in the in-memory layer to be noticed, so that any test causing one fails and lists what was addressed and by which operation. A test that means to hit a missing control should be able to say so. The behaviour for callers stays as it is.

Today the headless layer finds controls through Find, which takes a single ControlKind, and FindAny, which accepts any kind. Both return null on a miss, and the operations then fall back to nothing or an empty answer. Panel operations such as IsPanelVisible and SetPanelVisible search panels_ directly and also fall through silently. This is why the mistake is invisible: the fallback is right for callers, but nothing is recorded.

I plan to keep the fallback and log each miss. The log is process-wide and guarded by a mutex, with a static TakeMisses that drains it, because a test may build several layers and the checking code has no way to reach them. I will merge Find and FindAny into one Find that takes an initializer_list of kinds, where an empty list means any kind. This also covers operations that accept several kinds, which the single-kind Find could not express. To avoid threading an operation name through every call site, Find and a new FindPanel take a defaulted std::source_location and cut the method name out of function_name. A panel miss is recorded with control id 0. Some internal code only wants to check whether a control is there, such as RadioGroup and similar code, and that code has to use a non-recording Lookup so it does not produce false misses. I still need to go through every call site to choose between Lookup and Find and to pass the right kinds.

The test programs need a shared main with a listener that turns leftover misses into failures at OnTestEnd. Tests that deliberately address a missing control must take and check their misses themselves. The control layer's header comment should say that this is the caller's mistake. A window test should confirm that the real window asserts on such addresses in debug builds and stays quiet in release builds, while still returning empty answers.